Several disk tests each contain their own copy of the same loop: check that every reference file was saved, then compare its bytes. The Quick Scan sleuthkit test has one of these copies. Replace it with the shared test helpers so the comparison and its failure messages read the same in every test.

In SavesWhatSleuthkitRecoversByteForByte, the test walks `theirs` and skips keys under "/links/", because a file with many hard links is one record listed under one name. For every other key it looks the key up in `ours`. A missing key raises ADD_FAILURE "not saved", and a found key gets its bytes compared with ReadWholeFile. A `compared` counter tracks how many comparisons ran. The other disk and save tests have near-identical loops. They are moving to morvick::test::ExpectSameBytes and FilesOutside, so this test should use them too.

I filter `theirs` with FilesOutside(theirs, "/links/") and pass the result to ExpectSameBytes, keeping its return value as the const `compared`. Code later in the test probably reads `compared`, so it has to keep the old meaning. I'm assuming ExpectSameBytes returns the number of files it actually compared, not the size of the reference map. I should check that before relying on it. The hard-link comment stays next to the filter. The ownFiles check below is left as it is.